The OPC UA stream benchmark divides the CPU time of each client by wall-clock seconds. When the server falls behind real time, a client that receives fewer samples looks cheaper than it is, so the CPU comparison with node-opcua can be flattered. The output also gives no sign of whether samples went missing, and no sign of how busy the machine was. The benchmark should charge CPU per second of stream actually received, report gaps in each client's sample sequence, and show the machine's load. Then a lagging server cannot distort the comparison without it showing.

Today the benchmark counts the samples it receives and reads its own CPU time and the peer's. It then reports `cpu / elapsed * 1000.0` and `peerCpu / elapsed * 1000.0` as milliseconds per second of stream. That treats wall time as stream time. Four channels at 25.6 kHz is the nominal rate, and if either client gets less than that, its CPU figure is spread over stream it never received. The per-client sample counts are already there: `samples` for ours and `peerLine[1]` for node-opcua. So both clients can be charged per `nominal` samples received. That gives cpu * 1000 * nominal / samples, which rests on delivered data rather than the clock. I guard it to zero when a count is zero, so a dead run does not divide by zero. The peer count comes from `peerLine[1]` only when the line has at least five fields, the same check the print path already uses.

The cause of the shortfall matters too. Both clients' monitored items sample the same server nodes, and the server gives each array to the first sampling after it is due. When the server lags, arrays split between the two clients, and each sees gaps in its sequence. The server writes a counter into every sample, `((ch * 1000000 + n) << 4) | mark`. So I can recover n per channel by shifting off the low four bits and subtracting `channel * 1000000`. I keep an expected next value per channel, starting at -1, so the first sample of each channel sets the baseline and is not counted as a jump. After that, any n that differs from the expected value counts as one jump, whatever the size of the gap. The warm-up reads before the timed loop do not feed this. That is fine, because the first timed sample just sets the baseline.

The peer reports its own jump count as a seventh field. I read it with `peerLine.value(6)` so that an older peer line without that field prints zero instead of indexing past the end. I print `/proc/loadavg` next to the channel line, or "?" when it cannot be opened, because machine load is the likeliest reason for the server to lag. I also add a one-line note that explains what jumps mean, so nobody reads them as a decoder bug.

On the client side, `waitMessage` used to always poll the kernel once more after its deadline had passed. In `runIterate`, that extra poll is now done only when there is a backlog, and a plain deadline now returns BadTimeout without reading. That matters for honest CPU accounting as well, since it avoids spending a wait on an empty socket, and it probably changes the numbers this benchmark reports.

I considered keeping per-wall-second CPU and adding the sample rate beside it, leaving readers to normalise. I rejected that, because the ratio line `peerMs / oursMs` is the headline and it has to compare like with like. Normalising to received samples makes the ratio meaningful even when the two clients receive different amounts.

For testing, a run with our client alone against the server should show zero jumps and CPU close to the old figure when the full rate is delivered. Under load, jumps should appear in both clients, and the CPU per stream-second should rise for a client that receives less, not fall.